The program cannot load goods from a file or unload them to a file from the command line. An operator needs to exchange the goods catalogue without opening the screen, in either ATOL or CSV format. An unknown format name should be reported as an error.

Right now CommandLine::parse knows --init-db, --version, the service password, --parse-mark and --data-dir, and nothing about goods exchange. I am adding --load-goods FILE, --unload-goods FILE and --format, each of which takes the next argument. I guard each with i + 1 < arguments.size() so that a trailing flag with no value does not read past the end. The format is lowercased and checked against "atol" and "csv". Anything else sets cl.error and does not silently default. An empty format is left to the header rule: csv for a file named *.csv, otherwise atol. The exchange itself then needs no screen, so needsNoScreen has to include it.

I am not attaching the value with '=' as --data-dir= does, because only the space form is wanted for now. A test should pin down these cases: the value is taken, the format is matched regardless of case, a bad format sets the error, and a missing value at the end of the argument list sets nothing.